In the uniform list view, Shift+End from the first line of a long list does not select every line through to the last one. A range selection made with Shift should cover exactly the lines between the anchor and the new current line, however far apart they are. The same should hold for other Shift moves that reach far off screen.

Today `visualRect` computes the line's top as a 64-bit value, `row * lineHeight() - verticalOffset()`. When that top is more than four lines above or below the viewport, it clamps it to ±1000000. Shift selection is probably built from the visual rects of the anchor and the current index, so a far-off line gets a rect at the wrong place. In a model with enough rows, the last line then maps somewhere short of its real position, and the selection stops early. I will drop the near/far split and always return the exact position. I will clamp only to INT_MIN/2 and INT_MAX/2, so the int conversion cannot overflow and adding the height stays in range. I include `<climits>` for these limits. Keeping a tighter clamp and trying to fix up selection elsewhere would leave every other caller of `visualRect` with a wrong answer.

In the test, I press Home, then Shift+End. I check that the selection is a single range running from row 0 to `model.count - 1`. Then I press Home again, so the PageDown checks that follow start from the top.